The version tests are wordier than what they check. Every case clears the emulated machine and then imports one, as two separate steps. Each suite check looks up VerSetConditionMask and VerifyVersionInfoA again. The case table has a terminal-suite column that matches the terminal-server column in every row. The single-user XP answer for an empty registry sits in its own test and repeats the version fields the table already covers. I want the file shorter and easier to extend, with the same behaviour pinned, and the empty-registry machine checked as one more row.

The file has a `Bind` template that looks up a module handle and a procedure by name and returns null if the module is missing. `HasSuite` calls it twice on every use and then only uses `EXPECT_NE` on the results, so a missing function would be reported and then called anyway. `VerifyVersionInfoComparesVersionsAndSuites` binds the same two functions again with `ASSERT_NE`. `ForgetMachine` deletes the two registry trees, and `ImportMachine` loads a `.reg` example. The tests that import a machine call them as a pair, so they are really one operation: make the backend emulate this machine.

I want one helper, `Describe(name)`. It clears both trees, binds the two functions into file-level pointers `g_mask` and `g_verify` with a single `ASSERT_TRUE`, and imports the named example. An empty name stops after the clearing and binding, which reads as "no description". Calling `Describe("")` at the end of a test then does what the trailing `ForgetMachine()` did. I could keep `Bind` and cache its results in statics. But the binding is only two lines, and doing it where the machine is set up means every test that checks suites has passed through the assertion. Because ASSERT_TRUE can only be used in a function that returns void, the helper has to stay void. It is not a gate that stops the caller.

The table's `terminalSuite` and `terminalServer` columns agree in all six rows. Each row is either both false or both true. Keeping both suggests a machine where the suite bit and `COsVersionInfo::IsTerminalServer` disagree, and no example describes one. So I drop `terminalSuite` and compare `HasSuite(VER_SUITE_TERMINAL)` against `terminalServer`. If such a machine turns up later, the column can come back with a row that needs it.

The empty-registry test checks the platform, 5.1, build 2600, an empty service pack, `GetVersion` of `0x0A280105` and no terminal suite. That is exactly one more table row, so it becomes a row with an empty file name and a short comment. The remaining test keeps only what the table cannot express: `wSuiteMask` of zero and `wProductType` 1 from the extended record, and the refusal of record sizes 0, 147, 149, 155 and 157. Its name should say that, which means naming both the workstation answer and the refused sizes.

In the VerifyVersionInfo test, the check that `VerifyVersionInfoW` is not exported used `Bind`. With `Bind` gone it calls `GetProcAddress` on the `KERNEL32.DLL` handle directly and expects null. The local `mask` and `verify` names stay, copied from the globals, so the many call sites below them read the same.

The tests should still show that each example gives the right platform, version numbers, build, CSD string and `GetVersion` word. They should also show that the terminal-suite answer follows the terminal-server fact, that the empty description is a single-user XP workstation, and that odd record sizes are refused. I need to confirm that the empty-name row really runs with both registry trees removed. Every call to `Describe` deletes them before it checks the name, so an earlier row's import cannot leak into it. Because the last case row also clears everything, the `Describe("")` after the loop is belt and braces, but it keeps each test's clean-up explicit.